Save As forgets where the current picture lives. After a picture is saved in one folder and another is opened from a different folder, Save As still proposes the old folder and path. It should open in the folder of the picture being edited and offer the last name used there.

The window also decides "is this BMP, PNG or something else" in several places, written slightly differently each time. That decision should be made once, the same way everywhere.

Finally, the save-failure message is the only English text among Japanese messages and should be in Japanese.

Right now the main window decides the picture type by hand in four places. `LoadImageFile` compares `ExtractFileExt` case-insensitively through the local `IsBmp`/`IsPng` helpers. `mnSaveClick`, `mnSaveAsClick` and `WritePicture` each lowercase the extension and compare it against `kBmpExt` or `kPngExt`. The rules agree today, but they are four copies of one rule. The command-line tool has its own `HasPngExtension` with yet another parsing of the dot and the slash. I want one classifier, `PictureFileKindOf`, returning Bmp, Png or Other, shared by the window and the tool. In this file a small `KindOf` wrapper converts the `QString` path. After that, `kPngExt` and the two helpers have no users and can go. `kBmpExt` stays, because `ChangeFileExt` still needs it to propose a `.bmp` name.

The real complaint is in `mnSaveAsClick`. For an empty name it sets `kUntitledName`, and for a non-BMP/PNG name it swaps the extension to `.bmp`. For a picture that already is BMP or PNG it leaves `dlgSave.FileName` as it was, and never sets `InitialDir`. So the dialog keeps whatever full path it showed last, which can be a folder unrelated to the picture now open.

I don't want to simply put `FileName` into the dialog. That would throw away the name the user typed last time, and the test scenario, saving again under "picture-out.png", expects that name to be kept. Instead, when the picture is BMP or PNG, the dialog already has a name, and the picture's path has a folder, I join the picture's folder with the file-name part of the last shown name. That uses `IncludeTrailingSeparator(ExtractFileDir(FileName))` plus `ExtractFileName(dlgSave.FileName)`.

Separately, on every pass through the loop, I set `InitialDir` to the picture's folder. The edge cases matter here:
- If the dialog has never shown a name, there is nothing to carry over, so it is left empty.
- If `FileName` has no folder part, I leave the proposed name alone rather than produce a bare leading separator.
- For an empty `FileName`, `InitialDir` becomes whatever `ExtractFileDir` gives for an empty string, probably empty, which I should confirm is harmless.

Because the loop repeats when the user picks an unsupported extension, these lines rerun with the newly chosen `FileName`. That seems right: the retry opens where the user just was.

The write-failure text in `WritePicture` is still English, "could not be saved", while the caption is `kErrorCaption` and the other strings are Japanese. I'll give it the same style: a line naming the picture file as unsaveable, then the exception text on the next line. Any test that matches the old English text will need a look.

The test should pin down the folder behaviour end to end. Save a picture as picture-out.png, then copy a BMP into a subfolder "elsewhere" and load it. Run Save As with the prompt cancelling. Then check that the recorded dialog's `InitialDir` is that folder and its `FileName` is "elsewhere/picture-out.png", and that the call returns false. The existing case, where "/somewhere/photo.jpg" is proposed as a `.bmp` name, must keep passing, so the Other branch still wins over the carry-over.